When saving through the buffered file writer fails, callers only learn that something went wrong, not why, so a full disk, a missing directory, an out-of-memory buffer or an oversized vector all come back as the same generic I/O failure. The writer should remember the reason for its first failure and make it available, so that save paths can report the real cause (a full disk as a disk-full status, for example) instead of a blanket I/O error.

Today FileWriter tracks only a bool, ok_. open returns false without touching it when the buffer allocation fails and clears it when os::open_file fails, flush clears it on a short or failed os::write_all, put_f32s clears it when the byte count overflows, and close folds flush, os::sync_fd and os::close_file into one boolean. Every caller can therefore only map failure to one status. The temp-file, sink and catalog code elsewhere is already moving to os::last_error_status(), so the writer should do the same and keep the cause next to ok_. I want the first cause to win: later failures on an already-broken writer are usually consequences, not reasons. So a small helper records os::last_error_status() only while ok_ is still true, and then clears ok_. The OS error has to be read right after the failing call, which is why close must test the sync result on its own, before os::close_file can overwrite the error; a close failure only supplies a cause if nothing earlier did.

Non-OS failures get fixed statuses: a failed buffer allocation in open is RK_ERR_NO_MEMORY, and the size overflow in put_f32s is RK_ERR_TOO_LARGE. A short write that returns a non-negative count may leave no meaningful OS error; what os::last_error_status() reports then probably needs a look, as do any other places in put that clear ok_ directly. The header needs the new member and a way to read it, and callers should return it instead of RK_ERR_IO. Tests should pin down disk-full on flush, an open in a missing directory, the overflow case, and that the first cause survives later failures and close.